Opening a large dataset spends time building a rowid lookup for every fetched record, yet most opens never resolve a bookmark. Separately, a fields layout change raised while controls are disabled is silently dropped, so attached controls miss it after EnableControls. Opening should be cheaper, and layout changes should reach controls.

Today FetchNextRecords emplaces every record's RowId into FRowIdIndex as rows arrive, whenever there is a rowid column. The only reader is RecordIndexOfBookmark, so I am making the index mutable and building it on the first bookmark lookup, guarded by a built flag. The build skips deleted records and the record currently being inserted, since that row has no rowid until it is posted. Post and Delete only touch the map when it is already built; otherwise the next build picks up the current state. Open's failure path, OpenCursor, Close and Refresh all clear the map and reset the flag. A test should post, delete and change rowids both before and after a first lookup, then check that bookmarks resolve.

DataEvent currently returns early for every event except deFocusControl while disabled, which drops deLayoutChange. I am remembering that it happened, clearing the note in the outermost DisableControls, and in EnableControls sending deLayoutChange before deDataSetChange when neither state is inactive. The note is cleared at the end either way. The common-type fast path in CompareStorageValues belongs to the same performance work.